Point features that carry an icon image render at the same 16-pixel size as plain point squares, so their icons look half the size they appear on the outside globe. Icons should draw at the globe's size, scaled by the style's icon scale, while plain points stay unchanged.

Today PointSide sizes every point feature from kPointSide, which is 16 at icon scale 1. It multiplies that by style.iconScale, rounds the result, and never lets it drop below kSmallestPointSide. The function does not look at whether the style has an icon image. So a feature with an icon is sized like the plain square drawn for features without one, and its icon comes out much smaller than the 32 pixels the outside globe uses at scale 1.

I want to keep one sizing function. It should choose a base side depending on whether style.iconImage is null: 16 for plain squares and 32 for icons. The scaling, rounding and minimum clamp should then apply to both cases as they do now. That keeps plain points exactly as they are. I am not doubling iconScale, because that would be wrong for any other user of the scale. Anything that uses PointSide for hit areas or label offsets probably grows with the icon, and that is worth checking. Tests should pin these cases: an icon at scale 1 gives 32, a plain point at scale 1 gives 16, and a tiny scale still clamps to 3.